When an action fails, users may see no message at all, or a raw technical one, and a monthly series that starts on the 31st drifts to the 28th after February. Every failure should explain itself in Japanese, and month-ends should return wherever a month has them.

The date class offers only AddOneMonth. It adds one calendar month and clamps the day to that month's last day. Callers that build a series of months probably step from each result. Once February clamps the 31st to the 28th or 29th, every later month stays on that day. I'm replacing it with AddMonths(int), always counted from the original date, so each month clamps independently. Callers then need to pass the month index instead of chaining. Tests should pin down 0 months, 2 and 3 months from Jan 31, twelve months from Feb 29 landing on Feb 28, a step across a year-end, and a span of more than two years.

For errors, I'm adding one ErrorMessageOf that every catch point can share. ETvrError and filesystem errors already carry readable text, so they pass through. bad_alloc gets the fixed out-of-memory message. Anything else gets "予期しないエラーが発生しました。" followed by its own text. The catch sites that end an action still need a look so they all use it.